Several test fixtures built on the lowdyn run-test base each carry their own copy of the same helpers. The estimation tests and the accelerometer tests each define a routine that patches the shipped example input, runs LOWDYN and captures the listing and error messages. The far-a-priori angle test writes out the same three stations, datum, coordinate and eccentricity files inline. These copies can drift apart and make new tests harder to write. They should live once in the shared run-test fixture, and the existing tests should keep behaving exactly as they do today.

Today, LowdynEstimation and LowdynAccman each define runExample. It takes the example input, applies each (from, to) keyword replacement with replaceOnce, gives up with -1 on a fatal failure, calls fresh(), sets the command line to the written LOWDYN.INP, runs LOWDYN, and reads OUT/LOWDYN.OUT and OUT/LOWDYN.ERR into the members listing and messages. The two copies match except for their comments. Each fixture also declares its own listing and messages strings. The angle test LowdynAnglesFarApriori builds a WGS-84 DATUM file, a STA.CRD holding Zimmerwald, Hartebeesthoek and Graz, and an empty STA.ECC, and sets the DATUM, COORD and ECCENT keys. Later it uses the station names and XYZ coordinates again when it simulates the observations.

The cause is simply copy-paste across fixtures that all derive from LowdynRunTest. So LowdynRunTest is the natural home. I'll move runExample and the listing and messages members there, and add a threeStations() helper that sets up the three station-related keywords. The station names and coordinates have to stay reachable from the angle test, because it needs them after the keywords are written. I'll keep them as static constexpr class members, kStationNames and kStationXyz, rather than locals inside the helper. The test can then bind references to them under its old local names, names and xyz, and its body after the setup stays the same. The other option, having threeStations return the data, would couple a keyword-setting helper to a return value that most callers don't need.

The base fixture is probably outside the namespace the derived tests import. In the derived files the bare setCommandLine and LOWDYN resolved through their using-declarations, so in the base I'll qualify them as tl::setCommandLine and tl::LOWDYN. That means including keys.h and lowdyn.h in the fixture header. I should check that those headers really declare what I qualify. I'll also update the comment on -1: it now also covers a change string that is not found, since replaceOnce then fails fatally and HasFatalFailure() triggers the early return.

Once the members move to the base, the derived fixtures must drop their own copies. Keeping them would shadow the base members, so runExample would fill the base strings while helpers like listedRms and parameter read the derived ones. The removals in LowdynEstimation and LowdynAccman are therefore required, not just cosmetic. The angle test replaces its inline setup with a call to threeStations(). The formatting, the file names DATUM., STA.CRD and STA.ECC, and the contents all stay byte-identical, so the simulated observations and the expected results do not move. Separately, the one-line conditional in the GNSS test gets braces, which changes nothing in behaviour.

No new test is needed. What pins this down is that the estimation, accelerometer and far-a-priori angle suites still pass unchanged. Listings must still parse through listing, and the stations' coordinates must still match what the simulation uses.